Building the failure messages for JSON decoding costs more than it should. Each "invalid type: …, expected …" or "invalid value: …, expected i64" message grows its string several times, and the non-value check happens only after message construction has started. These paths are cold, but they still run on every rejected document, and error-heavy input pays for the extra work. I want the same messages and the same syntax errors at the same positions, produced with fewer allocations and fewer separate appends.

Today `invalid_type` starts by building a `std::string` from "invalid type: ". Only then does it switch on `reader.skip_whitespace()`. The end-of-input case returns `EofWhileParsingValue` from inside the switch. Anything that is not a digit or a known leading character falls to the default branch, which peeks again and returns `ExpectedSomeValue`. So the string is allocated even on paths that never use it. The default branch also re-reads the character that the switch already had. `refuse_number` copies `problem` into a fresh string and then appends twice, so it can reallocate partway through.

My plan is to skip whitespace once and keep the character in `c`. Before touching any string, I classify `c`: end of input, or something that cannot begin a value. A small `starts_value` predicate covers the set the switch handles: n, t, f, '-', '"', '[', '{' and digits. The default branch then only parses numbers, and it should only ever see a digit. That matches the old behaviour, where '-' already reached `parse_number` and a non-digit non-minus was refused. The error positions stay the same because `peek_error` is called before anything is eaten.

After classification I reserve 64 bytes and use sized `append` calls for the fixed pieces. Long `expected` strings or number descriptions may still grow past 64, which is fine. `refuse_number` gets the same treatment. The debug-text formatter is being tightened in the same spirit. Tests should pin down the exact message text for each scalar kind, for arrays and maps, for negative numbers, for whitespace followed by end of input, and for an invalid leading character such as 'x'. They should also pin the line and column reported in each case.